When poll() itself fails inside PhysicalSocketServer::Wait with anything other than EINTR, the wait logs "select" and returns at once. If the failure persists, for example because too many descriptors are open for the process limit, the caller's loop calls Wait again and again. That spins the thread and writes the same error line on every pass, flooding the log. A persistent failure should be logged once per run of failures and should not spin the thread. The loop must still come back around to serve its posts.

Today a non-EINTR error from poll() goes straight to RTC_LOG_ERRNO and then breaks out of the wait. The wait returns true and the owner's loop immediately calls it again. Nothing records that the same error just happened, and nothing slows the loop. I will keep the error in a member, last_poll_error_, owned by the server's thread. I log only when errno differs from it, and reset it to 0 after any poll() that returns n >= 0, including a timeout. I have to save errno into a local before logging, and log it with RTC_LOG_ERRNO_EX, so the value logged and compared stays the same. The constructor also has to initialise the new member, which still needs a look.

To stop the spin, I could pass the full timeout into a sleep. But that would hold back posted messages for up to the caller's whole timeout, or forever with kForeverMs. So I sleep for a short pause of at most 10 ms, and less if the caller's limited timeout is smaller; a zero timeout does not sleep at all. nanosleep is enough for this, and the header comment on Wait needs updating to mention the pause.

The test should put several failing waits under a low file limit, and each should still end well before its 2000 ms timeout. The "select" line should appear exactly once per round. After one working wait, a second round should log it once again.